The alpha image list toggles its updating flag by hand, so an exception during regeneration or copying leaves the flag set and the list stuck. The scope-clearing helper that already exists privately in another file should be reusable toolkit-wide, so that code can clear such flags reliably.

In this file, TacFlagScope is a small class local to the file. It sets a bool on construction and clears it on destruction, and copying is deleted. The alpha image list needs exactly this behaviour. GenerateStdList and CopyList now write updating_ = true and then updating_ = false around code that can throw. An exception in between leaves updating_ stuck at true. I am not writing a second copy inside the image list. I move the class into the toolkit flags header so both places share one definition, and this file takes it through an include. The class body stays the same.

The image list then scopes each updating block in braces, so that TImageList::Change() runs only after the flag has cleared. A test should throw partway through generating the list and check that updating_ is false afterwards. I also need a look for other users of the local class and for name clashes in that header.